Setting a Filter text on a Kerba dataset currently has no effect. The text is stored, but it yields no conditions, so with Filtered on only OnFilterRecord decides which records show. FindFirst, FindNext, FindPrior and FindLast ignore the text as well. Users expect the Filter text to narrow the view, together with OnFilterRecord, and to respect foCaseInsensitive in FilterOptions. The find methods should apply both tests whether Filtered is set or not. A text that does not parse should raise an error and leave the previous filter and the view as they were.

Today the filtering part of TKerbaDataset is a set of empty stubs. PrepareFilter does nothing, RecordPassesFilter returns true for any record, and DiscardConditions does nothing. SetFilterText only calls DiscardConditions and passes the text to TDataSet::SetFilterText, then refreshes the view if the dataset is active. The file's own header admits that the condition language belongs to the query layer and is not yet connected. The query layer (TKerbaParser, TKerbaCFieldList, and the prepare and evaluate functions) is where the work has to go, and the dataset needs to hold the parsed conditions in conditions_.

I will parse when the text is set rather than on every rebuild. Parsing then happens once, and errors surface at the moment the user assigns the bad text. To keep a bad text from leaving a half-changed state, I parse into a local list first. Only after it succeeds do I discard the old conditions, move the new ones in and call the base setter. An EKerbaQueryError is turned into DatabaseError with its message, so the earlier text, its conditions and the view stay untouched. An empty text produces no conditions, which means every record passes.

Field positions and types depend on the store, and the store can be replaced by a reload. So the conditions cannot be bound once at parse time. PrepareFilter binds them against store_ before each view rebuild and each find. RecordPassesFilter then tests the record's Data in place, with case folding taken from FilterOptions. It passes everything when there are no conditions, and rejects a record when there is no store or no record. Query errors in either step become DatabaseError naming this dataset.

The find methods need both tests even when Filtered is off, so I add RecordAccepted. It takes a flag for whether to apply the text, then runs OnFilterRecord with recordUnderTest_ pointing at the candidate. recordUnderTest_ must be cleared on every path, including when the handler throws. Otherwise later field reads would keep resolving to a stale record. The header's FindRecord override and a ValueToText helper over a record's Data go with this. DiscardConditions must now really reset conditions_, because the destructor calls it.

Tests should pin down several things:
- a text such as a field comparison filters the view only while Filtered is set;
- foCaseInsensitive changes the result for text fields;
- a malformed text raises an error and leaves the old text and the old view;
- FindFirst and FindNext skip records that fail either test with Filtered off;
- an exception thrown from OnFilterRecord during a find leaves no record under test;
- after the store is reloaded, the filter still evaluates correctly.